Video capture encodes with libx264 at its default speed, which is slow enough that the encoder falls behind the renderer during capture. Recording should encode noticeably faster while keeping output files about the same size. The capture tests that exercise scaling should also run more quickly.

ffmpegArguments builds the encoder command line from VideoSettings. It adds an optional nearest-neighbour scale filter when a width and height are set. It then asks for libx264 with yuv420p, the configured frame rate, AAC audio at 192k and faststart mp4 output. No x264 preset is passed, so ffmpeg uses the default, and that is the slow part of encoding. Choosing veryfast roughly halves encoding time at about the same file size, so the encoder keeps up with frames better. I prefer this to lowering quality settings or the frame rate, because those change the result the user asked for. I will leave a short comment explaining why this preset was chosen.

The preset goes right after the codec choice, and the order of the remaining arguments stays as it is. The test SizeScalesThePicture currently encodes at 1280x960. Scaling it down to 320x240 keeps the run short and still uses the same scale filter. The test should check that ffprobe reports the requested width and height.